The reading board reaches straight into the main window's widgets. It writes to the reading text box by name, switches the Save and Print buttons off and on around a deal, rebuilds the main window's menu bar itself, and exits by clicking the main window's Exit button. The main window's querent strip and reading text are being regrouped into one tarot unit, so the board must stop depending on those internals. Behaviour must not change: Save and Print stay off during a deal, the board's menus replace the main window's while the board is active, and Exit still closes the application. The board's "Make Money Online" entry should never appear at all, rather than showing greyed out.

Right now `readingPanel()` dereferences `MDIIstrelle::rtbDisp1`. `DealInProgress` keeps `cmdSave` and `cmdPrint` in `m_save`/`m_print`, disables each one that is non-null, and turns them back on in its destructor. `showMenusInMainWindow` hides the main window's File, Help and Make Money actions, adds the board's three actions to the menu bar if they are missing, and toggles them. `mnuExit_Click` fakes a click on `cmdExit`. Once the strip, the buttons and the reading text move into a `TarotReadingPanel` that the main window holds as `reading`, the first two of these accesses break. The main window should own these policies anyway.

So the board will ask `reading` for its text editor. A deal in progress will tell the panel `setDealing(true)` and later `setDealing(false)`, and the panel decides which buttons that affects. Menu swapping moves into the main window's `showChildMenus`, which takes the child's menus and whether the child is active. Exit calls `Unload()` on the main window. I would rather not keep a long-lived button path such as `reading->cmdSave` in the board. The tests still reach that far, but production code should not. I still need to check that `Unload()` does everything that triggering `mnuExit` did, because the button only forwarded to that action.

Edge cases. If the main window is not loaded when a deal starts, `m_panel` stays null and the destructor must skip it. If the main window goes away mid-deal, `m_panel` could dangle. The member's declaration in the board's header needs a look and probably has to be a guarded pointer, as `m_save`/`m_print` presumably were. The board's Make Money action is now hidden outright and is not passed to `showChildMenus`. Only File and Help are handed over, so I need to check what that helper does with the main window's own Make Money entry.

The existing tests pin most of this down once they follow the new `reading->` paths. Save and Print are disabled while a deal runs and enabled after it. The reading text's cursor rests at position 0. Saving through the panel's Save button writes the same file for a replayed deal. A test that the board's menus appear and the main window's disappear while the board is active, and that they swap back afterwards, would also be worth adding.